The conversions now refuse a "0x" or "0X" glued to a non-ASCII character, such as a no-break space in "0x11,\xc2\xa00x22". The fuzz oracle that predicts which texts must be refused doesn't know this rule. It wrongly expects such texts to convert and reports false failures. It should expect refusal here too.

Refusable decides whether the conversions' own rules refuse a text no matter what else happens. Today it returns true for an unclosed comment, for any "0X" in the text, or for a value whose span is just the two characters "0x". It reads a fuzz::CText. That struct no longer keeps a separate list of upper-case values. It now has `refused`, which collects "0X" where a value could stand and also "0x" or "0X" right after a byte at or above 0x80. A glued "0x" is no longer counted among the values. The empty-value check alone therefore can't catch it, and the "0X" text search misses lower-case glued values.

The simplest fix that matches the new reader is to treat any entry in `refused` as refusable. The existing "0X" search stays, because a "0X" inside a comment or glued to a name still counts. The comment's list of reasons also needs to name the new case. A test should pin down that "é0x12" and a no-break space before "0x22" are expected refused. "é0x12" inside a comment and "0xé1" are probably not refused by this new rule.